The diamond figure family leans on process-wide state. Drawing a single figure writes the shared order and arrangement before drawing, and the step arrays have a fixed capacity. Because of this, two runs can't stay separate, and tests can't check a family on its own. The family should rank and unrank its arrangements, and report its step range, without touching anything shared. Path lengths should follow the order. The family should also take part in counting paths by a statistic, where its paths may go anywhere from their row back to it, as other families can.

Right now this family ranks and unranks arrangements of a rises, a falls and N − a flats. It does this with a plain binomial(n, k) call and sums arrangements(fewer, fewer, order − fewer) to skip whole values of a. unrank_figure checks the number against figure_total(order), then fills path.steps by index up to path.count. draw_one_figure assigns diamond_order and copies the steps into the global arrangement, counting rises as it goes. It then calls draw_diamond_figure at the first slot of page_grid_of(order). The exported figure_counting carries that drawing hook plus PathCounting::anywhere, and random_drawing has three fields.

The root of the problem is that drawing goes through globals. Those globals are being removed: the walker now carries its own arrangement in a run-local struct, and the pager records into run.pager instead of a global recorded run. This file must stop naming diamond_order and arrangement at all. Drawing a single figure is no longer this family's job, so draw_one_figure goes. In its place is a hook that counts paths by a statistic. It rejects orders outside 1 … largest_counted_path_order and otherwise hands off to count_paths_by with false, which I read as the "paths go anywhere" case that PathCounting::anywhere used to flag.

Binomials now come from a table the caller builds, so every helper takes the table explicitly. One arrangement of order N has N + a ≤ 2N steps, so a table covering 2N is enough. I wrap that in binomials_of(order) so the bound is stated once, with a comment. In unrank_figure I check the order before building the table, so a bad order never allocates anything. I then bound the number with before_a(table, order, order + 1) rather than calling figure_total, which would build a second table. rank_figure builds its table only after its own validation passes. The table could be cached globally instead, but that would bring back exactly the shared state this work removes.

FigurePath becomes a sized container instead of a count plus a fixed array. Unranking assigns order + a flats and then overwrites each step in turn. Ranking iterates the steps directly. That drops the old max_steps cap. The cap on order for ranking and unranking now comes only from largest_figure_order. I keep the edge cases exactly as they are. Number 0 or above the total is rejected. Any next_path step makes rank return 0. A path whose kind counts don't match (a, a, N − a), including an empty path, also ranks to 0.

Several other things have to line up. step_range gains a third value, 1. The other field is probably a stride, and I still need to confirm it against the StepRange definition. The figure_counting initializer must follow the struct's new field order. random_drawing drops one of its null hooks. Other families, such as the pyramid, get the same table threading, and the callers that used the drawing hook need a look.

Tests should check that unrank then rank is the identity for every number up to the total, for each order up to largest_figure_order. They should also check that totals are unchanged, that numbers 0 and total + 1 and orders 0 and largest + 1 are rejected, and that a path containing next_path ranks to 0. For the counting hook, a test should confirm it returns false outside its order bounds. Finally, two runs in one process should produce identical pages and figure announcements, which shows that no state leaks between them.